FrameRequest mixes what the application sets for a frame with knobs that exist only so tests can tamper with or watch a render: a forced output fill, a rewritten input record, a canned checkout answer, forced cancels, and progress recording. A frame rendered the way the application renders it should carry none of these. Test-only controls should be set apart and absent by default, and the existing tests should keep working.

Today FrameRequest holds output_fill, edit_input_record, checkout_answer, cancel_from_abort_call, cancel_from_progress_call and record_progress as ordinary fields beside the real frame inputs. record_progress defaults to true, so an application render keeps every progress call unless someone turns it off. Its own comment warns that a frame of a million tiles makes a million calls. I plan to move all of these into one optional struct, FrameTestHooks, and add a keep_settings flag for the pre-render data copies. When the optional is empty, the render changes nothing, keeps no progress calls and copies no settings. I prefer this to flipping the defaults one field at a time, because one optional makes "no test involvement" a single visible state. Inside the hooks, record_progress and keep_settings stay true, so tests that emplace hooks still see what they saw before. The recycled_output comment needs updating too, since output_fill no longer sits beside it.

In this test fixture the constructor emplaces the hooks and sets output_fill to kMarker. The refused-world cases then reach through test_hooks-> to set edit_input_record. That dereference relies on the constructor having already emplaced the hooks, which it does. The render code that reads these fields still needs a look so it goes through the optional. The test should pin down that a refused world still leaves the marker fill untouched.